The loop in clampNonFinite puts each if/else-if condition and its assignment on one line. That does not match the house style, which puts a branch body on its own line. I want the function reformatted to that style with no change in behavior, so the file reads consistently.

clampNonFinite returns early when anyNonFinite reports nothing to fix. Otherwise it walks the buffer and replaces NaN (detected with the x[i] != x[i] self-comparison) with 0.0f. It sets values above FLT_MAX to FLT_MAX and values below -FLT_MAX to -FLT_MAX. Each branch is currently written as a single line, condition and assignment together. That is the only problem: it is a formatting mismatch, not a logic bug.

I am only breaking each condition and its assignment onto separate lines. I am not adding braces or rewriting with isnan/isinf, because either would go beyond layout and could bring in a header dependency or subtle semantic differences. The comparisons, their order and the replacement values stay exactly as they are, so NaN still maps to zero and infinities still saturate. No test change is needed. The existing coverage of NaN and plus/minus infinity inputs should still pass unchanged.